Surround audio comes out far too quiet for speech recognition today. Every track is mixed to mono by plain averaging, so dialogue that sits only in the centre channel of a 5.1 or 7.1 file ends up at a fraction of its level. Centre dialogue should stay within 3 dB of the front pair's level, and no sample should exceed the loudest channel's. A second problem: one damaged frame whose decoder returns an unusual error code aborts the whole file, when players simply skip it. Skip such frames, and fail only when nothing at all decodes, with a readable reason.

Today `ensureResampler` builds one libswresample context per track. It takes the frame's format and rate to 16 kHz mono float, and when there are several channels it sets a matrix giving each channel the weight 1.0 / channels. That protects against clipping, but it throws the channel positions away. A six-channel file whose speech is only in the centre delivers it at one sixth of its level. On the decoding side, `decodePacket` forgives only `AVERROR_INVALIDDATA`. Every other negative code from `avcodec_send_packet` or `avcodec_receive_frame`, apart from `AVERROR_EOF` and (when receiving) `AVERROR(EAGAIN)`, throws `decodeFailed`. Some decoders report a damaged frame with their own private code, such as a lost frame sync, so one bad frame kills the run. `av_strerror` has no text for such codes either.

For the mix I want to use the shared speech downmix in common/speech_downmix.h. The converter on the other path uses it too, so both paths treat channels the same way. I could instead build a position-aware matrix for `swr_set_matrix`. But a fixed linear matrix cannot keep centre dialogue near the front level and also keep every sample under the loudest channel's, and it would duplicate logic that already lives in common code. So a multichannel track gets three stages. An `unpack` context turns the frame into planar float at its own rate with no delay. `SpeechDownmix::mixPlanar` then mixes those planes into `mono`. Finally the resampler only resamples mono float to 16 kHz. A one-channel track keeps going straight into the resampler in its own sample format. The downmix needs positions. When the layout is in `AV_CHANNEL_ORDER_NATIVE` I pass its mask; for an unspecified or custom order I pass 0 and let the count decide, which matches the default layout used for swr. On every rebuild, `unpack` and `downmix` have to be reset so a format change mid-stream doesn't leave stale state behind. If `unpack` yields zero frames for a piece, the piece is simply skipped.

For errors, every refusal becomes a skip except `AVERROR(ENOMEM)`, which still fails the run. Each track counts its refusals and remembers the last code. A decoder that keeps failing in the receive loop without taking input would spin forever, so I bound that loop at 64 refusals per packet. After draining, if no track ever started and some track refused frames, the audio exists but none of it was readable. That must not pass as silent success, so I throw with the last code's text.

That text is produced by `ffmpegErrorText`, which I make public in the header. When `av_strerror` knows nothing about a code, it returns "The audio data is damaged or of an unsupported kind". `AVERROR_EOF` maps to "The file ends before its audio does". The existing `avErrorText` just forwards to it.

The header's description of the decoder has to change, because it still promises an average. The converter's documentation should describe the same downmix.

Tests should pin down several things. A 5.1 file with a tone only in the centre should come out within 3 dB of the same tone in stereo. Full-scale identical channels should never pass full scale. A stream with one corrupt frame should decode the rest. A stream whose every frame is refused should fail with the readable reason. Finally, the EOF code and an unknown code should map to their sentences.